The VAT purchase and sales books can be previewed, printed, exported to Excel or saved as PDF from the report screen. Users still cannot produce the monthly Libro IVA Digital files that the tax agency requires from that screen, and they cannot maintain the voucher codes those files depend on. From the VAT book screen they should be able to pick a folder and get the month's files for both sides. If any voucher would be rejected, nothing should be written and they should be told why. They should also be able to edit the codes from the same place.

Today TFrmPapel builds one row of buttons at the bottom for every report: preview, print, Excel, PDF and close. The layout does not depend on the report key. For "IvaCompras" and "IvaVentas" that row offers only paper-style outputs. The agency's fixed-width files exist as a separate producer, vouchers::BuildLidFiles and WriteLidFiles, and the accompanying tests check them against the VAT book totals. Nothing in the report window reaches them, and nothing there opens the codes editor, TLidCodigosFrm.

I add two buttons, and only when key_ is one of the two VAT books, so every other report keeps its row unchanged. I put them before the last button of the layout, which should be Cerrar, so closing stays at the end. The pointers default to nullptr in the header, which makes their absence on other reports explicit. The codes button simply runs the dialog modally with ctx_. The digital-book button gets its own slot, BtnLibroDigitalClick, because it needs the month, a folder and error handling.

The month comes from the settings of the book being shown: CMes for purchases and VMes for sales. That means storeScreen() has to run first, so any month the user just edited is the one used. I'm assuming storeScreen writes the screen values back into ctx_.settings, and that is worth a check. Even from the purchases screen the export covers both sides, because the agency expects the set together. The folder dialog starts at DataDir(ctx_.appDir). An empty result means the user cancelled, and the handler returns without doing anything.

Building and writing run under a WaitCursor. The comment on the new slot states the intent: nothing is written while a voucher would be rejected. I'm relying on WriteLidFiles to enforce that, probably by throwing when files.errors is not empty, and I should confirm this rather than assume it. Any std::exception reaches the user through ShowError. On success ShowMessage lists the written paths, converted with QDir::toNativeSeparators, so the user can find them.

This window already uses static hooks (pdfPathHook, dialogHook, previewHook) so tests can skip modal dialogs. I follow that pattern with a folderHook that returns the chosen folder, where "" means cancelled. While touching the PDF path I move the inline QFileDialog setup into ChoosePdfPath in guiutil. That keeps BtnPdfClick short and makes the save dialog reusable, and the dialog behaves as before: same filter, save mode and default "pdf" suffix. This file now needs the guiutil, codes-form, waitcursor and libroivadigital headers. QDir also has to be available here.

Tests should cover three things. First, with folderHook set to a temporary directory on a demo company, clicking the button writes the expected files. Second, an empty hook result writes nothing and shows no message. Third, a month that contains a rejected voucher leaves the folder empty and reports an error. The buttons should exist only for the two VAT keys, and the PDF flow should still honour pdfPathHook.